The benchmark tool and other code build and read conf.cfg by hand. They use a literal 458-byte size and byte offsets such as `SettingsFile::PortNumber - 1`. This repeats the file's layout in several places, where it can quietly drift out of step. Settings images should be built by meaning from one shared description of the layout.

Right now the benchmark seeds its temporary program folder with a hand-made conf.cfg. It fills a `QByteArray(458, '\0')` and pokes 1 into the byte at `SettingsFile::PortNumber - 1`. The literal size and the off-by-one translation from a 1-based position to an index are the same layout knowledge that relaystate and the test fixture also copy. The settings tests also hard-code positions such as 455 and 457. I am moving that knowledge into `settings/conflayout.h`. There, `ConfLayout::Size` gives the length and `ConfLayout::Image` sets fields by name, so I can write the file as `Image(QByteArray(ConfLayout::Size, '\0')).setPortNumber(1).bytes()`.

I keep the image at the full size so the file stays as long as before. The dialogs header also moves from console to app, so the include changes with it. Other users of `SettingsFile` positions probably need a look too. Tests should check that a port-1 image puts the value in the same byte as before.